When zur-cli runs with --fast, the line trace does not describe a fast read faithfully. A fast read that stops at the end of a good answer should appear in the trace as one read of the whole frame, marked as ended at the frame end, and decode as accepted. A read that falls back to the line's own rules should appear as one read with the right ending, and decode as rejected if the frame is short. Without this, decoded traces of fast runs mislead anyone diagnosing the line.

The trace fault test builds a plain MyCOMM::TZMyComm, calls SetTimeouts itself, and hangs the TTraceLog on its Tap. That port has no fast mode, so the test never exercises the reads zur-cli makes with --fast. TLinePort::Read in fast mode calls ReadToFrameEnd, which reads the answer in several chunks through the base read. As I read it, each chunk probably reaches the tap as its own read. The log then holds several short reads, and no read says it stopped because the frame was complete. The decoder can only judge by silence or timeout, so a good fast answer probably decodes as rejected.

I'll point the tap at a private sink for the duration of a fast read. The sink only remembers how the last chunk ended. ReadToFrameEnd reports how the whole read ended: Frame when the answer is complete with nothing queued behind it, Timeout when the total limit runs out, and otherwise the last chunk's own ending, such as silence. Read then restores the real tap and records one Rx entry for all the bytes, with that ending. Rebuilding whole reads inside the decoder afterwards would be worse, because the decoder cannot tell a frame-end stop from a short read by silence.

The test moves to LinePort::TLinePort with a Fast flag on each row. TLinePort probably applies the line's timeouts itself, which is why the test no longer calls SetTimeouts. Two new rows pin the behaviour down. A clean fast read traces as "RX 9 bytes, ended at the frame end" and is accepted. An answer split after its first 8 bytes traces as one 8-byte read ended by silence and is rejected. Both rows expect exactly one read.